Documents we send customers should follow the document language chosen in the options, not the language the program itself runs in. Today an invoice e-mailed from a German-speaking desk still gets an attachment named "Invoice-12.pdf" or "Credit-Note-12.pdf", whatever language the customer's documents are set to. The printed documents and statements are being moved to that chosen language too. The attachment name should match, because it is the first thing the customer sees. Messages shown to the user at the desk should keep following the program's own language.

In InvoiceOutput, email() creates a temporary run folder. It writes the document there as "Invoice-%1.%2" using QStringLiteral, so the name is never translated. Once the document is made, if document_->shown()->creditFor is set, it renames the file to "Credit-Note-%1.%2", again as a fixed literal. If QFile::rename fails, it keeps the first path. The two user-facing messages, the folder failure in newRunFolder and the no-jobs warning in hasJobs, go through QObject::tr. That call has no real class context. Its strings end up under the generic QObject context, and that context will soon hold nothing once the document code stops using it.

The document classes (clsSimple, clsStatement, clsGroup) are switching to a DocumentLanguage built with DocumentLanguage::chosen(app.options). Their document words go through words.translate("quillbill::Document", ...). I want the attachment names to use that same object and the same "quillbill::Document" context. That way "Invoice-%1.%2" and "Credit-Note-%1.%2" are translated next to the document titles they belong with. I build `words` once, before the path is made, and reuse it for the credit-note rename.

The desk messages are different. They should stay in the interface language, so they do not go through DocumentLanguage. I move them to QCoreApplication::translate with an explicit "quillbill::InvoiceOutput" context, which gives them a stable home in the translation files in place of the QObject catch-all. That needs the QCoreApplication include.

There are edge cases to keep in mind. A translated file name could contain characters a file system rejects, or a translator could drop a %1 or %2. The rename fallback already keeps the old path if the credit-note rename fails, but the first write has no such fallback. So translators should keep the name file-safe, and the translation files probably need a check. The translation sources also need regenerating so the new contexts appear. A test should do three things:
- set the document language to one with a translation and confirm the attachment path uses the translated invoice and credit-note names, with the id and extension filled in;
- confirm the default language still gives "Invoice-12.pdf";
- confirm the no-jobs warning follows the program's language, not the document language.